The ten-windows reliability test starts every window's update in the same event-loop turn. Each Yes press then lands inside the previous question's loop, the waits nest, and the test can only assert the final outcome. That is not what an operator does. The test should start the windows one after another, spaced in time, so that each window's update runs its steps without being held up by the updates started after it.

Today tenWindowsUpdateTenCamerasAtOnce loops over forms. For each one it queues a Yes on the ModalAnswerer and schedules a zero-delay QTimer::singleShot that clicks the form's start button. All ten clicks fire back to back, each inside the modal wait of the one before. The existing comment admits the result: a wait ends only after the ones nested inside it, so one window can stall the others. The test then just polls endedAt with QTRY_VERIFY_WITH_TIMEOUT until every entry is set. It exercises nesting, but not the realistic case of an operator starting windows one at a time while earlier updates are still running.

I'll switch to an index loop so that the i-th click is scheduled at i times a fixed interval. I'll use a local constant of 700 ms, and each lambda captures its own form. Yes presses are still queued up front, so each press pairs with one question. Later clicks still land inside earlier updates' waits, which is the interesting case, but now spread out in time. The comment should describe that instead. The 300000 ms timeout stays, since ten starts spread over a few seconds fit easily inside it. I'll probably also want a follow-up assertion on per-window timing, beyond the outcome alone, so the test pins down that the earlier updates are not held up.